When a project file is opened without keeping the variable rows, memory use on files with millions of variable lines is too high. The kept names and their ends are grown a step at a time, and the name index is sparse. Opening large files should take memory closer to the size of the names themselves.

Today the TVariableRows reading constructor reserves room only when it keeps rows: `rows->reserve(lines)`. Without rows it keeps names one after the other in Names_, with their ends in Ends_, and both grow step by step. While such a vector moves, it can hold itself several times over. The line count already comes from a first pass, TVariableLineCount. So I can also count the key bytes in that pass and pass them in as nameBytes. Then, when rows is null, I reserve Names_ for nameBytes and Ends_ for lines.

I give nameBytes a default of 0 so other callers still build. TFileReading takes the counter itself rather than two loose numbers. The name index also gets tighter: at most three quarters of its slots in use instead of half, and the header comment's per-name byte figure changes to match. A test should check that names and repeat checks still come out right with reserved room, including a file with no Variables lines.